The game core's unit tests also play whole headless games through the simulation runner. One plays a game without flips. One plays a solved game over three stages. One runs a solver game over 145 stages, with and without restarts. These are integration checks of the runner, the solver and the log format, not of the core, and the 145-stage game is heavy for a unit suite. The core tests should cover only probe classes, each Advance branch and Reverse as exact field images. Whole games stay covered by the runner's own ctest line, the shell tests and the soak runs.

The file has a `Play` helper that fills a `SimOptions` and returns `CSimRunner(options).Run(log)`. With a restart it also sets `nRssAt` to 10. Two tests use it. The first walks the field's diagonal from (11, 199), two rows down per column, to predict where a game without flips crashes, and compares `FormatSimResult` to that. It then plays a solved game over three stages and checks four things: 3 × 617 ticks, stage 4, the score 3 × 616 − 10 × flips + 100 + 200 + 300, and that it ends stopped. The second test takes the clock at second 25, plays 145 stages, and expects to stop at stage 143. With restarts it expects stage 4 and a single "restart: crash at stage 143, new game at second 26" line. It also expects memory lines at stages 10 and 145.

None of this is about the core's state transitions. It pins the runner's options, its result formatting, its restart policy and its log wording, and through the dead end it also pins the solver's behaviour on one particular field. Keeping it here ties the core suite to `CSimRunner.h`. It also makes the suite pay for a long solver game every time the core is tested. The rest of the file is small, exact field images per branch, and these two tests do not fit it.

I could move the two tests into a runner test file as they are. Whole games are already the job of the runner's own ctest line, the shell tests and the soak runs, so I drop them here rather than keep a second copy. I still need to check that what they asserted is held somewhere: the no-flip crash position, the three-stage score formula, the dead end at stage 143 with its restart message, and the maxrss lines. If any of these is missing from the runner's line, it belongs there, not back in this file.

Beyond the two tests and the helper, the `CSimRunner.h` and `<sstream>` includes go, since nothing else here uses them. The header comment at the top should say where whole games, the solver and the runner are checked now, so that nobody wonders why this file has none. The build target for this test probably links the runner only for these tests. That needs a look, but it is a build question and does not affect correctness here.

The remaining tests in the fixture, such as the crash on the right gate that draws the clipped sprite and changes no field, do not change. After the removal the suite must still build without the runner header and pass. The fixture members and `ExpectedField` the removed tests used may still be needed by other tests, so I keep them unless the compiler shows they are unused.